The master clock's periodic timer wakes its thread every millisecond, even when no callback has anything to do for many periods. That costs CPU and power on an idle process. A callback should be able to run only at the periods it actually needs and let the thread sleep in between. It also needs to learn which period it is running at, so it can account for the periods it skipped. Any thread should be able to ask for an earlier period. The catch-up after a stall, and callbacks that run every period, must keep working as they do now.

Today IPeriodicTimer only knows one kind of callback. Register adds a TTimerProc, and FirePeriod takes a snapshot of FEntries under FMutex, bumps FPeriods, then runs every entry in order. The real timer therefore has to wake once per period whatever the callbacks need. The clock generator behind it probably releases a tick from such a callback every millisecond. A periodic thread cannot sleep while its only interface is "call me every period", so the interface itself is where the change belongs.

I am adding a second kind of callback, RegisterDue, on the same timer and the same grid. It is not a separate sleeping thread inside the clock, because keeping one numbered grid keeps period numbers consistent between the two kinds. It also keeps catch-up logic in one place. A due callback receives the period number and answers the next period it needs; an answer not beyond the present period means the next one. RequestPeriod lowers an entry's due period to the minimum of what it had and what is asked. It never waits for a callback, so the clock can call it under its own lock. PeriodCount changes meaning to the number of the last period passed, fired or slept through, and CurrentPeriod reports the same.

The edge cases need care. A request for a period already passed must mean the next period, and a request later than the pending one must change nothing. A request made while the callback is running, as a clock constructed inside a tick would make it, must survive the callback's own later answer. That is why an entry keeps a Requested value apart from Due, cleared when the due run is taken. While any every-period callback is registered, the thread must not sleep. Every-period callbacks still run each period beside due ones, and Unregister must stop both kinds.

Catch-up has to carry over. Every-period callbacks still get missed periods back to back. A due callback is run once, at the period that ends the stall, and counts the skipped periods from the number it gets. Within kTimerMaxCatchUpPeriods (300) the numbers follow the elapsed time. Beyond that, one period is counted and the grid resumes at the present. So from period 1, elapsing 300 lands on 301, while 301 or 5000 lands on 2.

Beyond the header and base implementation, the clock generator moves to due callbacks. It records the period of each release and bounds how far ahead it sleeps (a minute, 60000 periods) so the periods counted at once stay few. Its release path and the generation lookup around it probably need another look too.

The tests should pin this down on the manual timer. With a callback asking for seven periods on, it runs at 1, 8 and 15 over twenty steps. A request for 21 brings it forward, one for 40 is ignored, and one for 3 means the next period. An every-period callback counts seven over seven steps beside it, and nothing runs after both are unregistered. A separate test checks that a request from inside the callback is kept, and a table covers the catch-up cases. On the real timer I want the callback to see only the periods it asked for, with gaps of at least 20. A request from another thread during a minute-long sleep must be served at or after the asked period, within a slack of 250 periods for a loaded machine, and well before the far period. That test needs a mutex around its log, hence the <mutex> include.